The downloads window (下载列表) is fixed at 560 by 300 pixels. Long track names and failure reasons get cut off, and there is no way to enlarge the window. A screen-reader user can't hear the state of a download without moving through the cells one at a time. Nothing shows an overall count of how many downloads are running, waiting, failed or finished.

The window should be resizable, with 560×300 as its minimum. It should open wide enough for a typical name and appear beside the main window. It should show the current row in full and a running summary of all rows. Bringing the window up, or pressing Ctrl+J, should read the current row aloud.

Right now `DownloadsWindow` calls `setFixedSize(kWidth, kHeight)` and puts a plain `QTableView` under the title bar, with a `ProgressDelegate` drawing the progress column. The title bar sets its geometry once from the window's width at construction. Every widget therefore assumes that size never changes. That assumption is why the window can't grow. The skin's frameless style also gives the user no edge to drag. To allow resizing I need three things: `setMinimumSize(kMinWidth, kMinHeight)`, a layout in place of the fixed geometry, and probably a `QSizeGrip`. The title bar has to lay itself out again when the window changes width, so it gets a width-fitting call in place of its constructor-time geometry.

I'm replacing the raw `QTableView` with a dedicated `DownloadsView` so that column sizing lives with the view. The window can then ask that view for `FixedColumnsWidth()` and compute an opening width: the advance of a representative long name, plus the fixed columns, the frame, the scrollbar extent and some slack. It takes whichever is larger, that width or the minimum. I considered simply picking a bigger constant, but that ignores the font and DPI. Placement beside the owner should happen once, before the first show, which the `placed_` flag guards. The actual placement helper probably clamps to the available area of the owner's screen. Near a screen edge I still need to check that it stays fully visible.

Under the list go two labels. `details_` holds the current row in full, so a long failure reason is readable even when its cell is truncated. `summary_` gives the counts of running, waiting, failed and finished rows. The 100 ms `Tick` already refreshes rows, so it should also refresh the summary, and a current-row change should call `UpdateDetails`. For speech, a `RowAnnouncer` object keeps announcement text out of the window class. `ShowRow` with `activate` and record −1 means the user opened the window on purpose, so it reads the current row. `ShowRow` without `activate` means the window came up by itself, so it stays silent. `ReadCurrentRow` on Ctrl+J makes the newest row current when none is current. An empty list needs care in that case. `BatchProgress` is held in a `unique_ptr` behind a forward declaration, which is why the destructor has to be defined out of line.

Tests should cover several things. The window resizes but not below 560×300. The opening width is at least the minimum. Ctrl+J with no current row selects the newest row. Because the overall progress reported to the desktop becomes a fraction, the desktop test should compare `progress` to 0.0 rather than checking a total. Completed rows dragged or copied should leave as file URLs, and failed rows should offer nothing.